zubqr prints every error in English, even for users whose language is Chinese. An unknown command should be reported in the user's language, the same way the other commands' errors are, so that the program reads consistently and Chinese-speaking users can understand what went wrong.

Right now main() ends by writing "zubqr: unknown command '" plus the command, a closing quote and a newline, then Usage(), and returns kUsage. The wording is fixed English. The other commands' errors (reading, option parsing, "does not fit") are moving to paired Chinese and English strings chosen through Say and MessageLanguage from Messages.h. This is the one top-level message still left, so I include Messages.h here and build the line from Say pieces.

The quoting has to change with the language as well. Chinese uses “ and ” around the command, English keeps the plain apostrophes, so the opening and closing marks each go through their own Say call. The "zubqr: " prefix, the newline, Usage() and kUsage do not change. Usage() itself probably still needs a look if it is meant to be translated too. A test should run an unknown command under each language and check the exact stderr text and the usage exit status.